When a side of a data comparison is qualified by catalog, the statements built for it always quote object and column names with square brackets. Some catalog-qualified systems do not accept brackets (MariaDB, for one), so a statement with a name that needs quoting fails on those sides. The quoting for a catalog side should follow what its ODBC driver reports as the identifier quote. Brackets should stay only when the driver reports nothing. Schema sides should keep the double quote, and quote strings a user has stored should still override both.

Today `quoteStringsFor(isCatalog, preferredOpen, preferredClose)` starts from a double quote for both open and close. For a catalog side it switches both to `[` and `]` with no further check. It then replaces either end with the stored preference when that preference is set and not empty. Bracket quoting is a SQL Server habit, so any other catalog-qualified engine gets text it may reject. The driver already knows its own identifier quote, and the side now carries it as `identifierQuote`. The SQLite and Postgres sources report `"`, and a snapshot side reports an empty string. So the fix is to pass that value in as a `std::string_view driverQuote`.

I use the driver's quote only on the catalog branch. I could use it for every side, but schema sides have always used the double quote, and the contract says they keep it whatever the driver reports. Limiting the change to the catalog case avoids shifting behaviour there. An empty driver quote falls back to brackets, which keeps today's behaviour for sides that report nothing. The driver gives a single string, so the same value goes into both open and close. The preference override stays after this and keeps its rule that empty strings are ignored. The `statementSide` caller has to pass `side.identifierQuote` through.

The test table in this file gets a driver-quote column, and each existing row gets an empty value so it keeps its current expectation. New rows cover these cases: a catalog side with a backtick driver quote gets backticks, and one with a double-quote driver quote gets double quotes. A schema side with a backtick driver quote still gets `"`. Stored brackets beat a backtick driver quote on a catalog side. The failure messages include isCatalog and driverQuote so a failing row can be found.